The public header has a "RGB and MONO to YUV" section, but it declares nothing. C callers cannot reach the RGB888, RGB8888, MONO8 and MONO16 conversions to UYVY, YUY2, YVYU and packed YUV without declaring the functions themselves. They also have nothing written down about the results: the exact arithmetic and rounding, byte orders, what happens with odd pixel counts, and where the MMX path gives different output. I want these converters declared with the same signature as the existing exports. Each needs a contract precise enough that callers and tests can check it byte for byte.

Today the header jumps from the YVYU-to-YUV declaration to an empty "RGB and MONO to YUV" heading, then on to the Y411 section. Every existing export shares one shape: source, destination, count, unusedBits, with a uint32_t result. The RGB and mono converters should keep that shape, so they fit the export macro being introduced alongside, VYR_YUV_EXPORT, which hands the run to dispatch or scalarOnly with a paths table. Whether each of these is built through that macro still needs a look in the implementation file.

Most of the value here is the contract, so I put the shared rules once at the top of the section. These are the integer luma and chroma formulas with their 1024 divisor and round-down, the 229/255 chroma scaling truncated towards zero, and the fact that a 4:2:2 cell takes U and V from its first pixel only. They also cover the BGR and BGRX source byte orders and the odd-count rule: the last pixel fills half a cell, so exactly count pixels are read and 2 * count bytes written. Each RGB-to-4:2:2 function then gets a short note giving its cell layout. I prefer this to a single converter taking a format argument, because the rest of the header is already one export per pair of formats.

Two functions break the common rules, and their exceptions need to be stated plainly rather than left to surprise anyone. RGB8888toYUV writes V U Y 0 per pixel. Under MMX its chroma comes from 128 + (c * 29426 >> 15), which is one lower wherever c is negative, so the scalar and vector outputs legitimately differ. MONO16toYUY2 is the only function that reads unusedBits. It takes the low byte of p >> (8 - unusedBits) for values 0 to 8, and above 8 every Y is 0. With an odd count it converts count - 1 pixels and leaves the last destination pixel untouched, unlike MONO8toYUY2, which handles exactly count pixels.

Tests should pin each documented rule down. The shared helpers expectEveryPathFollowsItsRule and expectExportTakesTheProcessorsPath, now used by the 4:2:2 suite, can probably serve these converters too. They need to cover odd counts and the half-filled final cell, an ignored unusedBits for everything except MONO16, MONO16's shift bounds and its untouched last pixel, and the MMX chroma of RGB8888toYUV, which must be checked against its own reference and not the scalar one.